In the CController trace calls, multi-line lambdas end with their closing "});" on a line of its own, and some short ones are wrapped over two lines. I want the closing brace kept on the lambda's last line and the short calls joined, consistently across the controller sources, with no change in behaviour.

Today the trace and traceName calls in dmi_table_ident and dmi_field_ident pass a lambda that builds the message string. Its closing brace and the paren of the call sit alone on the next line. The sibling controller files use the same pattern in dmi_table_layout, dmi_nbr_records, dmi_get_first_record and others. So the formatting target is the whole set, not this file alone. In the short cases, such as dmi_create_class and dmi_table_sync, the call is split after the log level. I append "});" to the last expression line, and I put those short calls on a single line.

The edit is whitespace only. The message text, the [&] captures, the log levels and the return values stay the same, so the traced output and the results should be identical. The risk is a stray brace or semicolon, so a plain rebuild is the real check. I should probably also look at whether a clang-format config would reformat these back, since that would undo the change.